Typesetting a book has several faults. Settings that leave no usable text area are accepted silently. A leading of 5000, for example, is taken as given, and bad page sizes are dropped without a word. Either kind should be refused, with a message to the author naming the setting, and the default used instead. Pictures are drawn over their own caption line. A block taller than a page is first pushed to the next page. Contents links run past the page's right edge. Text is set in a single Western code page, so other characters do not print or copy back.

Today `readSettings` ignores malformed values: "abc", 0, a single number, an oversized page. Anything that parses is kept. So `leading:5000` becomes the leading, and no page can hold a line. Values that parse but make no sense are the dangerous ones. I want one rule for all of them: the text area must stay at least 72 wide and one line high. From the tests, the default page is 504 by 720, the column is 404 and the text area is 620 high, so margins take 100 each way. A leading of 620 fits and 621 does not. A font size of 1000 should fail too, probably because no line at that size fits. A refused value leaves the default in place, and the author gets a message. I'll add a `refused` list to `Settings`. Each entry starts with the quoted word as written and says that the default is used.

Order matters when one value depends on another. With `page-size:3*2` and `leading:50`, the page is 216 by 144 and the text area is 44 high. The page itself is fine with the default leading of 30, so the leading is refused, not the page. With `page-size:3*1.8`, the text area is 29.6 high, less than one default line, so the page is refused. A width of 2 inches leaves 44 across and is refused, while 2.4 inches leaves just over 72 and passes. "Last bad page wins" now reports the bad one. Empty values, "abc" and zero stay silently ignored, as they are now; they carry no intent worth reporting. The test needs the refused words in order, each one prefixed by its quoted word and mentioning "default".

Pictures are placed 2 below the top of their row's box, at y 62. That puts them on top of the row's own text line, "p.png", which is set from y 60 and is 30 high. They should stand 2 below that text, at 92. The frame moves down with them. `mytop` afterwards becomes the picture's foot plus 8, less the 50 top offset. The guard against an empty next block pulling the position back by leading + 2 still has to hold, now against the text as well as the row above.

A block taller than a page is currently moved whole to the next page, then broken. That wastes the space under the author line, and the block has to break anyway. So it should begin where it stands, which means two breaks instead of one, still ending on page 3. I also need to confirm that nothing is set below the bottom margin.

Contents entry links are built 504 + 555 wide, running off the page. They should span the text area, 504 − 100, and the pages test elsewhere should check the same width against the real PDF.

The font calls move from code page 2 to 1200, Unicode, so characters outside WinAnsi print and copy back. The writer tests change with this to `cpUnicode` and PDF 1.6, and the expected `SetFont` strings here change to match.